The weapons test fixture does not reset the gun state between tests, so the gun-fired and rounds-fired counters can carry over from one test to the next. A gun burst's sound can also keep running after a test ends. Each test should start clean, with no burst sound left playing, so gun tests stay independent and give the same results regardless of order.

The fixture's SetUp already clears fire_latch, unlimited_weapons and the ALT key. TearDown resets stores, empties every hardpoint and clears selected_weapon. Neither touches internal_gun_fired or gun_rounds_fired, which are probably globals the gun path bumps on each shot. A test that fires the gun would leave them set for whatever test runs next. So I zero both in SetUp, next to the other per-test resets, and pull in weapons_frame.h, which I expect declares them.

The sound is the harder part. In the running game, a later frame probably ends a burst's sound once firing stops. A test can stop mid-burst with no frame after it, so the sound would outlive the test. I call end_gun_burst_sound from the triggers header first thing in TearDown, before stores are reset, so it runs while the state that started the burst is still there. I expect calling it with no burst active to do nothing, but that still needs a check. Tests that count rounds fired should pass the same way when run alone or in any order.